When the interface is in English, the event window still shows the Korean text "모든 주기 송신을 중지했읍니다" whenever all cyclic sends are stopped. That message has no English rendering. It should appear in English like the other port and cyclic-frame events do.

The event translation depends on the PHRASES table. Each Korean phrase is marked with KX_TRANSLATE_NOOP in the "Events" context, and those entries are what give event texts their English rendering. The stop-all-cyclic-sends message is probably composed elsewhere in the code and never listed here, so it passes through untranslated. The fix is to add it to the "port and the cyclic frames" group, next to "포트를 닫았읍니다". I am not wrapping the call site in tr(), because the event text is also written to log files, and those stay in Korean whatever language is chosen.

The English string itself still needs adding to the translation file for the "Events" context. The new test EveryComposedTextHasItsEnglishPhrases scans the sources for Korean literals outside the translation macros and checks that the event translator leaves no Hangul in them. It is exactly the check that catches a missing phrase like this one, and it should pass once the entry exists.